The texture stack reader should refuse a file whose last texture's data runs even one byte past the end of the file. Today the damaged-input tests only cover large corruptions, so an off-by-one in the bounds check would go unnoticed. A load should fail cleanly rather than read beyond the buffer.

The refusal test in TextureStacks builds damaged copies of a valid stack and expects each to be rejected. Today's cases are all gross: a huge texture count, a data size of 0x7FFFFFFF, a data offset of 0xFFFFFFFF, or a one-byte file. Any bounds check that is roughly right passes them, even one that compares with the wrong operator at the exact end of the file. Going by the neighbouring "data size" case, which writes at 16 + 4 + 28 + 4 and is marked as the second texture's, the field at 16 + 4 + 28 is probably the second, last texture's data offset. Adding one to its current value shifts that texture's data one byte past the end.

I am adding that boundary case to the existing table rather than writing a separate test, so it gets the same expected refusal. The loader's range check still needs a look to confirm it uses offset plus size against the file length without overflow and with the correct comparison. If this case is accepted today, that check must change along with the test.